On a large Trial Balance ask, counting the request body's tokens is now done in stretches while the rows are still being read, so that the wait after reading gets shorter. What is missing is an end-to-end check that this counting stays exact. The tricky case is ledger names that escaping and the pre-tokenizer treat specially: tabs, CR/LF, quotes, backslashes, Arabic text, no-break spaces, and digits at the ends. With such names, the count that `--dry-run` reports must still equal the token count of the whole body it prints. If it drifts, the budget checks work from a wrong number without anyone noticing.

The ask path now carries a sink that receives the rows text as the serializer writes it. Each time at least 256 KiB has built up, the sink cuts at a token seam, chat-escapes that stretch, and counts it, with the frame's head counted together with the first stretch. Later, `bodyTokens` adds the rest of the body, but it first checks that a seam falls exactly at the counted byte offset. If it does not, it counts the whole body from scratch. The tokenizer tests and the fuzzer cover the seam rule on raw strings. Nothing yet checks that the escaped prefix, the offsets and the fallback fit together in a real run through the command line.

The risk lies between raw and escaped text. Seams are found in the raw rows text, but the counted bytes are the escaped ones. So a name like "Line\r\nTwo7", or one ending in a digit followed by "\r", changes length and shape once it is escaped. A seam sits just past an ASCII digit and before an ASCII non-digit. This makes names whose numbers end right before a tab, CR or quote the cases most likely to break the claim that the pieces do not cross the cut. The Arabic names also need the database charset to be WIN1256 so that they come through as real text.

I'll write a command-line test rather than another unit test. The sink only runs inside `readRows`, and its output is only seen in the "Tokens:" line on stderr. The test builds a demo database with 12000 ledger rows over 31 days. It then opens a `ledger::Writer` and renames `sub` rows by `mod(sid, 10)` to ten awkward names, and gives `tconvert` a name that contains a no-break space. After that it runs `--ask --kind "Trial Balance" --dry-run` for January 2025.

The test should pin down several things. The exit code must be zero. The body must be larger than 1 MiB, well past the 256 KiB stretch threshold, so that the test does not only exercise the plain path. The escaped forms `Cash\tBox 12` and `Line\nTwo7` must appear literally, which shows that escaping happened. The body must parse as JSON. Finally, the number after "Tokens:" must equal `ai::countTokens` over the whole stdout. This rests on the dry-run output probably being exactly the body whose tokens are reported, and that is worth confirming in the dry-run code.

The new slot also has to be declared among the private slots, and `ledger/writer.h` has to be included. The test cannot tell whether the fast path or the fallback produced the number. It only holds that the number is right, which is the property users depend on. Whether the fast path is actually taken is left to the size check and to the seam tests in the tokenizer suite.